In the read index, a lookup whose top slot holds a node always reads that node, even when the part of the node it would land in holds nothing. On a routing table that wastes a memory access on many IPv4 lookups. Such empty-region misses should be answered without reading the node.

Today a top slot's tagged word is one of three things: zero for no record, a word with the low bit set for a record, or a plain node address. When the address falls in a node, the walk has to load the node to find out whether anything below matches. For about half of random IPv4 lookups that reach a node, the slot they land in is empty. I want to tell that from the top word alone. I will keep a 16-bit mask of used quarters of the node's 64 slots in the bits from 48 up. A quarter is 4 slots, which is a /22 of IPv4. Linux user-space addresses stay below 2^47, so those bits are free. If an address ever has them set, top_word should abort rather than corrupt the pointer. A node with a cover, or one that skips, must claim every quarter, because a miss inside it can still match. node_of must then mask the address back out of the word.

The used set needs care for the different node layouts. For a compact node it is the run's slot range. For other nodes it is the child slots, plus each leaf run that holds a record. A run ends where the next one starts, and child slots inside it don't count. The header comment and the comment on slots_ should say that node words now carry these quarters. Tests should probe addresses inside stored prefixes or near them, sometimes widened by up to 11 bits, so that misses in empty quarters sit beside hits and still agree with the trie and the reference.